The pitch detector's period estimators misbehave at the start of a sung note. While a note's attack is still swelling, or the band filters are still ringing up, the pulse intervals come out shorter than the true period. On a vowel's formant ripple these short intervals can lock an estimator onto the wrong period. A short average from a previous sound or from the onset also makes the threshold decay fast, so ripple gets through as pulses. Onsets should not be able to mislead an estimator this way before it has a say. Once an estimator votes, a crescendo should change nothing.

Today a PeriodEstimator starts its timing at the first pulse after initialize, or after a gap of more than four average periods (at most 50 ms). The first interval replaces the average, and the estimator votes from its second interval on. Nothing looks at pulse heights, so a rising onset such as 0.1, 0.2, 0.4, 0.8 produces intervals that count toward a vote. adaptToPeriod also sets the threshold decay from the current average at once. If that average is short, whether from the last sound or from the onset, the decay is fast, and the new sound's formant ripple can fire as pulses.

I will track the strongest accepted pulse since the timing started. While the estimator does not vote yet, a pulse more than kSwelling (1.1) times that value restarts the timing. I limit this to the non-voting phase because a voting estimator is measuring a real period, and a crescendo in the middle of a note should not throw that away. While no interval has ended since a start, the decay acts as if the period were 10 ms, whatever the average is. clearNonFinite in the detector has to reset a non-finite strongestPulse as well. The header comments need to describe the new start conditions.

The test feeds trains with one pulse every 150 samples after idling past the first blanking. It pins down three cases. A steady train votes from the third pulse. A swelling onset (0.1 up to 1.05, then 1) votes only at the last pulse, because 1.05 is within 1.1 of 1. A crescendo of 2 and 4 that arrives after voting keeps the estimator voting. After every pulse the test checks the decay. With intervals at 0 it must be the 10 ms value. Otherwise it comes from the average capped at 10 ms.